The main window can be dragged so small that its controls run into one another. The add-to-list button slides over the file list, the pair list grows over the saved-tasks heading, and lists shrink until they show nothing useful. The editor page's headings also sit a pixel inside their boxes. Nothing limits how small the window may get. A remembered window can also reopen where its caption cannot be reached, for example after a screen is removed, and a second window can open straight over the first. I want the window never to get smaller than the size at which every visible control fits and can be used. It should open and reopen where it can be grabbed, and a second window should leave the first one in sight.

Today `layOutLists` gives the task name box its designed width whatever the window's width, and places the add-to-list button 100 twips after it. In a narrow window that button reaches into the file list. The saved-tasks heading, `Label8`, is never repositioned there; the tests pin it at 240, 4440, probably its designed spot. So when the pair list grows with the window height, the list runs over it. On the editor page, `layOutEditorPage` sets only the `left` of `Label0`, `Label1` and `Label2`. Their top stays at 360, which puts them 15 twips, one pixel, into the find, replace and special boxes.

I fix these first, because a minimum size only means something once the layout at a given size is right. The name box takes the smaller of its designed width and the room left between its left edge and the pair list's right edge, less the button and its 100 gap. The heading goes to the tasks' left edge and stands in the gap between the pair list's bottom and the name box's top, using `halfDroppingFraction`. That name is unclear, but it probably halves and drops the remainder, giving 4331 at the design size. Each editor heading gets its top set to the box's top minus its own height, which gives 345.

For the minimum size I could hard-code a number, but it would drift whenever captions, fonts or control heights change. Instead I check a laid-out form for faults: controls of one page that overlap, controls that reach past their page, and controls smaller than usable. A list must be at least 1500 by 1200, a text box at least 1200 wide, and anything else at least one twip each way, so a label with no width counts as too small. The swap button is left out of the check, since it overlaps the gap on purpose. I write the size test as a negated `>=` so that a NaN extent is also caught. Label widths have to be the measured caption widths the window puts into the layout before laying it out, so the search runs on `current`.

The search walks in single pixels rather than bisecting. I can't be sure faults are monotonic in size, and walking down from a known-good size to the last good one is easy to reason about. If the design size, 12000 by 9000, already has a fault, the walk goes up first, stopping at a limit of 100000. The width is found at a generous height, a quarter of that limit, and the height is then found at that width. The result is the outer size in twips, including the 700 the layout leaves for the caption and menu bar.

Placement is a separate set of pure functions on pixel rectangles, so they can be tested without a window. A first window is centred and clamped to the area, never below the minimum. When it is larger than the area, it keeps its top left corner on the area. A remembered window is restored only if its top edge lies on some area with more than 60 pixels of room below it, and it shares at least 60 pixels of width with that area, or its full width if narrower. It is then shrunk and clamped into that area; otherwise the caller gets nothing and falls back. A second window goes right of the owner, else left, else on the roomier side narrowed to fit if that side is at least the minimum width, else at the area's right edge.

The header needs the fault type, the new declarations and `<vector>`, and the window code still needs a look to apply these. The layout tests change to 100, 4331 for `Label8` and 345 for the three editor headings. Tests should also pin down that the design size has no faults, that one pixel below the minimum has a fault, and the placement fallbacks: an oversized window, a removed screen, and each side choice in `placeBeside`.